The metrics endpoint labels each host only by its key and port. For a pushed client the key is an opaque client id, and the port label is empty. An alert on such a host does not say which machine it is. Every host-level and drive-level metric should also carry the computer's own name, escaped as the format requires.

Today AppendHostLabels and AppendDriveLabels both write host from HostKey. They then call AppendPortLabel with just the port, which writes the port or leaves it empty when it is not positive. Nothing in the label set names the machine. For pushed hosts the key is something like ".GUID-PC-0009", so someone reading an alert has to look up which PC that is. THostData already holds ComputerName. The simplest fix is to pass the whole host to AppendPortLabel and have it write a computer label right after the port. That way both label writers pick it up in one place and the label order stays host, port, computer. I prefer this to adding the label separately in each caller, because the two could drift apart.

The name comes from the report and may contain quotes or backslashes, so it must go through AppendLabelValue like the other values. An empty name would give an empty label. Existing tests that match the exact host_up label set need updating. The pushed-host test should use a name with quotes and a backslash, and it should check the escaped result on both host_up and the drive labels.